The headless load checker reads a scenario and reports problems, but it cannot show the map. Asking it for a picture only prints a note that map rendering is not available in this build. I want the checker to render the loaded map in the view's default position, with each base's ranges and minefields drawn, and write it as a PNG. That gives a quick visual check of a scenario without starting the editor. A test should prove that the demo scenario's mined bases really draw their minefields on this view.

Right now TLoadCheck builds its globe as a plain TCustomVoduz4 and hands it out only through Globe(). That globe holds the data, but it is not a map view: it has no client size, no OnRender hook and no Paint. ViewMapPainter already draws bases onto a TVoduz4 through DrawBasesOnView, and its tests exercise it with a recording surface. The missing piece is a real view behind the load check. I could build a second TVoduz4 beside the globe and copy the state across. It is simpler to construct Globe_ as a TVoduz4 from the start and keep the member typed as the base class, because the scenario objects live in that globe and must still outlive the state. A View() accessor then static_casts it back. The member's comment should say it is a TVoduz4 so the cast is not a surprise. The header only needs a forward declaration.

In the checker's --png path, when VRKCHECK_PNG is defined, I size the view and set OnRender to draw the state's bases. Then I redraw and paint into a QtDrawingSurface over a Bitmap24 and write the PNG. A QGuiApplication must exist first because fonts need it. OnRender is cleared afterwards so the lambda does not outlive its captures. A failed write returns 2. The old message stays for builds without that define.

The test loads Crete1941 from the source data directory. Loading changes the current directory, so the test restores it. It asserts there are no messages, centres the view on Crete at 24°E, 35°N in a 400×300 view, then renders onto a RecordingDrawingSurface. It counts polylines drawn with a width-3 dashed pen and expects at least one, since several allied demo bases have mines. The test needs the LoadCheck, ScenarioState, LocalFileSystem and RegionalSettings headers plus <filesystem>.